The hires FLI conversion and its reference implementation reach into the whole converter state and include the converter header just to report progress. That ties the colour and hires code to everything the Process holds. The rule for when colour reduction measures by YUV ("YUV Distance" on and "Skip YUV" off, while hires FLI follows "YUV Distance" alone) is nowhere stated as one named thing. The state's size comment also no longer matches reality. I want the stages to depend only on what they use, that rule defined once and tested, and the header's comments to be accurate.

Today the converter header holds four kinds of thing. It has the run options and the lasting ConverterState. It also declares the reporting interfaces, ProgressReporter and PreviewDisplay, together with their Null implementations. Because of that, any stage that only wants to call SetProgress has to include the converter header. The hires FLI code does this: its helpers such as PutOverlayPixel, SetSpriteBit, SetBitmapBit and PutScreenColours take a ConverterState& and write into the FinalPlane, the layer planes and Memory through it. That coupling is why the hires code cannot stand apart from the core.

I will move the reporter and preview interfaces and their Null versions into a header of their own under colour. The converter header will then include it, so every current user of the converter header still sees those classes without change. With the interfaces gone from the converter header, it no longer needs string_view, and its top comment should describe what is left: the options, the state, and the Process entry point RunProcess. On the hires side, the helpers will take only the pieces they write. That means a C64Memory for the bitmap, screen and sprite bytes, and a small HiFliPicture view for the hires and overlay layers. The trial render will take the scratch and a Plane for the final picture. I prefer this to passing ConverterState by const reference with a few fields carved out, because the goal is that the hires code does not include the converter at all. The reference implementation will follow the same signatures so the two stay comparable.

The YUV rule gets a constexpr UsesYuvForColourReduction next to ConversionOptions. Its comment will note that hires FLI conversion looks at YuvDistance alone, so nobody routes that stage through the helper. Callers that probably spell out the condition inline today still need a look so they switch to it.

SourceCrop will use the CropPixels type instead of the spelled-out std::array. I need to confirm that CropPixels names the same size and element type, so that fill and indexing behave the same. The size comment has drifted: the state is about 4 MB now, and 2.5 MB of that is only touched by a fitted run. I will say so, so that nobody puts the state on the stack.

Tests should pin the full truth table of the YUV helper, including that "Skip YUV" means nothing once "YUV Distance" is off. A Process-level test is also worth having, run with PreviewOnly set and using Null reporters, which the new header still provides. It fills the crop with white and checks that Ordered1 and Ordered2 turn exactly the Bayer cells at or above each mode's threshold into light grey (0xA3A3A3). This guards against the reorganisation shifting the dither thresholds.